The GPU benchmark measures only one workload today: a keystroke in the search box redrawn and presented at 800x600 through Vulkan and GLES. Two costly paths go unmeasured. One is charts drawn as meshes, both at a single sample and with multisampling. The other is quads filled with gradients that have more stops than one vertex can carry. I want each of these to get its own benchmark on both back ends, so regressions in mesh runs, multisampled presentation or many-stop gradients show up in timings the way keystroke cost already does.

Right now `keystroke` does everything inline. It checks DISPLAY and creates an XlibTestWindow. It builds an EnvLookup that forces the API through `gpu::api_variable`, calls `create_gpu_compositor` with default settings, builds a Renderer, prepares it and creates a surface. Then it loops over recording and presenting. None of this setup can be reused, and default settings leave no way to ask for multisampling.

New benchmarks need the same setup, so I'll factor it into a helper that returns a struct holding the window, compositor, renderer and surface. It returns an empty optional when it has already called SkipWithError, either for a missing DISPLAY or a failed compositor. The helper takes an optional sample count and puts it into `GpuSettings::multisampling`. Keystroke passes nullopt so it keeps its current behaviour. The renderer moves to a unique_ptr so the struct can be moved out of the helper. The viewport becomes a namespace-scope constexpr that all three benchmarks share. Keeping the members in window, compositor, renderer, surface order is deliberate. Destruction runs in reverse, so the surface goes first and the window goes last, which is probably what the back ends expect. I'd rather not rely on that blindly, though, and should check that the surface doesn't outlive anything it references.

For meshes, the interesting cost is separate runs of meshes, not one merged batch. So each of four charts sits between two quads: a rounded background before it and a baseline after it. That forces each mesh to stand alone in draw order. Each chart is a strip of 64 segments with 65 vertex pairs. Every pair is a bottom point and a sine-shaped top point, joined into two triangles per segment with six indices. Each mesh also gets a translation and a clip, so the clip-to-scissor path is exercised too. The sample count comes from `state.range(0)`. I register Arg(1) and Arg(4), and only values above 1 turn multisampling on, so 1 means "off" and not "one sample requested".

For gradients, I use twenty rounded quads, each with a 12-stop LinearGradient spanning the full width. Twelve is above the per-vertex stop limit, and the batch tests suggest that limit sits between 8 and 9. That makes the batcher split each quad into slices, which is the path I want timed.

Unlike keystroke, the mesh and gradient benchmarks record their commands once before the loop and only present inside it. I want to measure batching, upload and presentation of a fixed frame, not the Renderer's recording. This assumes present doesn't consume the command list, and keystroke re-records each iteration, so that needs a look. If present did clear the commands, later iterations would time empty frames. All benchmarks stay in milliseconds with real time, registered for both "vulkan" and "gles".

Edge cases are few. Each benchmark must return right away when setup fails, and a failed present reports through SkipWithError as it does now. I need `<cmath>` for sin and `<optional>` for the helper. The file's header comment should describe all three workloads. This is a benchmark, so it has no assertions. Correctness of mesh multisampling and gradient slicing belongs to the parity and batch tests, and the batch tests already pin down that slices meet without gaps.